The "Add/Update Kit/Recipe" dialog is built at a fixed design width. The description field, which accepts up to 45 characters, is sized from that width alone, so in the dialog's actual font a full-length description does not fit on screen and the end of it is hidden. Users should be able to see the whole description they type, or the one they are editing, without scrolling inside the field. The dialog should open wide enough for this and should not be resizable below that width. On fonts where the current width already suffices, it should stay exactly as it is.

Right now UpdateKitsRecipes sets its design size, minimum size and initial size from the constant kDesignWidth. layoutControls clamps its working width to at least kDesignWidth and places description_ at x 52 with width w − 70. So the entry's width depends on the form width and not on what the entry holds. The field is bound to brand::kNameOfBrew with the "@s45" picture, so it can hold 45 characters. In a font wider than the one the form was laid out for, those characters overflow a box that is 70 units narrower than the form.

My fix is to work out the width the entry needs for 45 characters in its own font, in dialog units, using the entryWidthUnits helper with description_ and units(). I add the 70-unit inset back and take the larger of that result and kDesignWidth. The result goes into a member, designWidth_, and that member replaces kDesignWidth in setDesignSize, setMinimumSize, the final resize and the clamp in layoutControls. I could instead make only the entry wider and leave the form alone. But the entry is positioned relative to the form's right edge, and widening the form also widens the tab widget and the buttons, which is the consistent result. Using std::max means the dialog is never narrower than before, so no layout shrinks.

The calculation has to run after description_ exists and carries its tooltip and buddy setup, so it belongs in the constructor right after the entry is created. The design-size calls move there too. I'm naming the 70 as kEntryInset and using it in the description_ placement. The hint labels still use the literal 70. They have the same inset, but they don't determine the width. This file needs <algorithm> for std::max. designWidth_ also has to be declared in the header, presumably with some default value.

A test should open the dialog under a font wide enough that 45 characters exceed the old entry width. It should then check that description_'s width in pixels covers the font-metric width of a 45-character string, and that the dialog's minimumSize grows to match. A second check should confirm that with a narrow font the dialog keeps kDesignWidth. Resizing below the minimum should not make the entry narrower than it needs to be.